Today the device clock keeps local time fixed and ignores the zone's daylight-saving rules. Nothing happens when spring or autumn change-overs pass, and turning automatic daylight saving off or on in the settings does not move the clock. The clock should follow the zone's rules at every instant, including while running through a change-over. The automatic daylight-saving switch in the registry should be honoured whenever a zone is set, keeping universal time. Without this, summer time reads wrong and the Time page's daylight button has no visible effect.

The time header documents that the device keeps local time and that changing the zone does not move the local clock. So local time never follows daylight saving. The tick conversions also divide with truncation, which goes wrong for negative values once I start shifting by zone bias. I want local time derived from the zone's rules. That means a few things. A running clock needs a scheduled change-over: 01:59 jumps to 03:00 in spring, and the hour repeats in autumn. I will journal that as a `clock` event with op "changeover". Ambiguous SetLocalTime input needs a rule. I take the first, daylight occurrence of a repeated hour, and read a skipped hour as standard time. Setting a zone keeps local time as it reads in standard time, then decides daylight saving afresh and keeps UTC.

The AutoDST value lives in HKLM SOFTWARE\Microsoft\Clock, but the kernel sits below the registry. Instead of including registry code, I expose a reader callback, SetAutoDstReader. SeedTimeZones installs it. The reader only accepts a REG_DWORD and leaves the value untouched otherwise. The scheduler needs a clock mark so the change-over fires when virtual time passes it. A test should run Pacific in July: 12:00 UTC shows 05:00, savings off gives 04:00, on gives 05:00 again, and UTC stays 12:00 throughout.